Fetched IQ records can only be saved as raw samples or CSV, with nothing describing them, so other signal tools cannot open a capture without being told the sample rate, data type and centre frequency by hand. When the output path ends in ".sigmf-data", the fetch command should write a SigMF recording: the data file plus a matching metadata file, with one capture per fetched record.

Right now Fetch builds a plain SampleWriter over the output stream with the chosen format, and FetchAll hands it samples for each record through FetchOne. At the end, Fetch only checks writer->Failed(). A SigMF recording also needs a ".sigmf-meta" file holding the datatype, the sample rate, the carrier frequency, the hardware string and one capture per record. Some of that is only known once a record has been fetched, and the file can only be written after the last one. So the writer needs two more hooks, both virtual on SampleWriter with harmless defaults. NoteRecord(number, info) is called after each record, with its WaveformInfo. Finish() replaces the Failed() check, defaults to !Failed(), and lets the SigMF writer write its metadata file and report whether that worked.

I'd rather not put the choice of writer in Fetch. A MakeSampleWriter factory picks it from the output path, using the ".sigmf-data" suffix, and gets the library version from ZUVEXA_VERSION. Any other path keeps the existing SampleWriter. Since the metadata goes to a file next to the data, stdout "-" never turns into SigMF. The CSV format has no SigMF type, so it probably falls back to cf32. Tests should pin down several things: the meta path is derived only for paths ending in that suffix, the datatype matches each format, the capture sample offsets add up across records, and a failure to write the metadata makes Fetch return CannotWrite.